When a file is served, nothing records how much of its body actually reached the client. A short read or a failed send is indistinguishable from a complete transfer. The server also does not mark which requests are routine (page assets under /.auth and progress polls). Whatever handles the response after the action needs both facts, for example to log or count transfers accurately without noise from routine traffic.

Right now CheckAccess decides inline whether to write an access line. It skips paths that begin with "/.auth" and skips progress polls, and that decision is then lost. ServeFile sends the headers and then loops. Each pass reads a chunk with ReadAt and passes it to output->Send. The loop breaks when the file shrinks (n <= 0) or when Send fails, and the amount delivered is thrown away. To get both facts out, I put them on the response. I store the routine decision in response.routine, from the same condition inverted, and still gate the access log on it. I set response.fileBytesSent to zero right before the headers go out and add n only after a Send succeeds, so a failed send is not counted.

The response struct probably needs these two fields declared and default-initialised, since error paths return before ServeFile runs. Any consumer also still needs a look. A test should check that a full file reports its whole length, that a file which shrinks mid-send reports the shorter count, and that /.auth paths and progress polls are flagged routine while ordinary paths are not.